The mail view hands QML its messages as one plain list and its summaries and reply states as two separate maps keyed by message id. Whenever anything changes, such as a message marked read, one summary arriving, or a reply state moving on, QML gets a whole new list or map, rebuilds every delegate, and loses scroll position and per-row state. Views also have to join the three sources by id themselves. I want the mail view to expose its messages as a proper row model, where each row carries its own expansion, summary and reply state. A change to one message should update only that row.

Today MailViewModel keeps the listed mail in m_messages and publishes it through messagesForViews, which copies every EmailMessage into a QVariantList. summariesForViews and replyStatesForViews do the same for the two hashes. markRead flips isUnread in place and emits messagesChanged. archive runs removeIf and emits the same signal. Either way QML re-reads the whole list. A summary landing for one message re-reads the whole summaries map. The delegates then look up summary and reply state by id and compare against expandedID. That is the churn and the joining work I want gone.

I'll make the rows live in a list model that the view model owns, MailMessageList, exposed as a CONSTANT RecordListModelBase pointer under the existing messages property. The model reads m_summaries, m_replyStates and m_expandedID to fill in per-row roles, so it takes the view model by reference. It has to be declared after those members so they exist when it is built. I'll note that in a comment because reordering members later would break it. messages() keeps its signature and now returns m_list.rows(), so C++ callers are unaffected. The name m_list is already taken by the ListAccount that tracks which account the rows belong to. I'll rename that to m_listAccount, and listAccount(), accountOf, bindListAccount, refresh, markRead and archive follow. Adding QML_ELEMENT registers the type for QML. The three QVariant helpers and their includes go.

I could keep the QVariant properties next to the model, but then views would still join by id and every change would still hand out full copies. A model with roles is what lets one row update on its own. That is the same direction the calendar view model is taking with its event rows.

In markRead I look up the row by key, copy it, clear isUnread and replace just that row. If the row is gone, because a refresh or archive got there first, I return without doing anything. In archive I keep removing by key until nothing matches, so duplicate ids can't leave a stale row, and I only emit messagesChanged when something was actually removed. The epoch checks against m_listAccount stay as they are. setMessages, setSummary, setReplyState and setExpandedID probably need to tell the model which rows changed. That needs a look in the implementation file, and so do the QML views that still read summaries and replyStates as maps.

Tests should check several things. markRead changes only that row's unread role, with no reset. archive removes the row. A new summary or reply state, or a change to the expanded id, updates the matching row's roles. A row whose account no longer matches shows no summary.